When the serial trace file cannot be written, for example on a full disk or /dev/full, the failure is silent today. The command finishes and reports success, and the user never learns the trace is missing or incomplete. Loss of the trace should be reported on standard error as soon as it happens, naming the file and the system's reason. The operation itself should carry on to its end. The command should then exit with a failure code so scripts notice the trace is gone.

Right now SerialTrace writes the header in Open and every line in Line with file_.write followed by file_.flush, and it ignores both return values. A full disk therefore changes nothing anyone can see. I could check QFile's result, but Qt buffers the data, and for a disk that fills part-way through a line it only reports "Unknown error". So I'll send both the header and the lines through one private Append that calls ::write on file_.handle(). It loops over partial writes and retries on EINTR. If a write returns zero with no errno, I treat it as ENOSPC. On the first error it turns errno into text with strerror, sets lost_, closes the file, and calls a loss report holding the message "the trace to PATH is lost: reason". Because the file is closed, Line's isOpen check stops every later write, so the report comes exactly once. For this I keep path_ and reset lost_ in Open.

The header needs the declarations: SetLossReport taking a std::function, which means including <functional>, and Lost(). The command side sets the report to PrintReason before Open. It also needs a helper that turns an exit code of 0 into 1 when the trace was lost. Callers of that helper probably still need to be wired in each command. Tests should run probe, read, write and dump against /dev/full. Each should print its normal success text, print the message on standard error exactly once and while the work is still running, and exit with 1. A disk that fills mid-read should be covered too.